Loading a data file reads the whole file, up to the largest size a data file may have, before it looks at anything. If the path is a named pipe, a device or a socket, the load can block or take in bytes that were never a memory image. The user should get a clear reason instead. A file whose header is wrong should be rejected before its payload is read, and only as many bytes as the header declares should be read. Saving a data file should also go through the same replaceable file-system layer the other writers use, so failures can be tested.

Today LoadDataFile calls ReadFileBytes with a cap of kMemFileHeaderSize plus kMaxPayloadSize. It copies NotFound, PermissionDenied or CannotRead with the system error into the result, or hands the whole buffer to ReadDataImage. Nothing checks what kind of file the path names, and the header is only checked after everything has been read. The load-error enum now has NotRegularFile and CommentFileUnreadable, and FileBytes is giving way to an InputFile that refuses non-regular files before opening them. So I am moving this loader onto InputFile as well.

The new flow opens an InputFile and reads kMemFileHeaderSize bytes. It runs CheckMemFileHeader for MemFileKind::Data and returns that error at once if it fails. Only then does it read the payloadSize given by ParseMemFileHeader. I still pass the combined buffer to ReadDataImage. I expect ReadInto appends, so the buffer holds the header and payload, and ReadDataImage re-parses the header as it does now. I need to confirm that append behaviour. Any read failure falls through to file.Error() and file.SystemError(), so NotRegularFile reaches the caller with its system error.

Edge cases I need to check: a file shorter than the header should still report the header-length error, not a read error. A payload cut short should still come out as Truncated from ReadDataImage. Trailing bytes past the declared payload are no longer read, and whether ReadDataImage cared about them needs a look. SaveDataFile gains a FileSystem& that it passes to WriteFileSafely. The header declaration and the two-argument overload's call need checking so they still compile, probably through a default argument. Tests should cover a FIFO refused without blocking, a bad header rejected before the payload read, a truncated payload, and a save failure injected through the FileSystem.